When one style's separator drawing is missing from the overlays folder, the whole separator table is rejected today. Every bearing and every search that uses the table fails, and the message only says the table's line is faulty. What we want is narrower. Only a bearing of the affected style should be refused, and only a search of that style should stop. The message should name the missing drawing file, the separator, and the style. Bearings and searches of the table's other styles should go on working as before. One absent overlay should not take out a whole catalogue family.

Today `SeparatorDrawings` checks a separator table's drawing stem against every style the table serves. For ASEPARATOR.CSV those are A, B, F, T and U; for the other table they are C and X. If the overlay for any one style does not exist under "\overlays\", the stem is treated as a mistyped word with the message "there is no drawing ... under \"overlays\"". That faults the line, so the table is unusable for all styles. This is too coarse, because a single missing file such as BSNAP.sep should only affect style B.

My plan is to split the existence check into a `HasOverlay` helper and the style list into a `StylesOf` helper. The stem is then rejected only when no style has a drawing for it, which really does look like a mistyped stem. The per-style check moves to where a bearing asks for a separator. `CheckSeparatorDrawing` takes the table, the row and the style letter, and throws a `TableProblem` naming the file, line, drawing, separator code and style. I'd rather do this than keep the table-load check and add exceptions to it, because only at lookup time do we know which style is wanted.

The call sites that resolve a separator row for a bearing or for a search have to call `CheckSeparatorDrawing` after `SeparatorRowOf`. I still need to look at where those lookups are to make sure every path is covered. A name that resolves outside the installation folder still counts as absent.

The test should pin down the following. Removing BSNAP.sep refuses K10013BP0A with the critical message and "not current", while the A, F, T and U bearings and BR0A still process. Removing ASNAP.sep refuses style A and, separately, style U, since both styles map to that file. Removing BRING.sep (line 1, separator R) refuses K10008BR0A, and the back-to-back search then stops with the missing-file message plus ". The search has stopped.". The face-to-face listing stays unchanged and raises no messages in every case.